When a row with an icon is selected in a list or tree, the style tints the icon with the highlight colour, and it turns into a muddy blot. Selected rows should show their icons exactly as unselected rows do, so they stay readable.

Right now `icon()` renders each SVG at 16, 24 and 32 pixels and adds each pixmap without naming a mode, so the icon only has pixmaps for Normal. When a view draws a selected row, it asks the QIcon for the Selected mode. No pixmap exists for that mode, so Qt generates one through the style, which blends the highlight colour into the image. That blend is the muddy look. I don't want to change the palette or override the delegate, because either would touch every view. The icon itself is the place to say what "selected" should look like, and the result is already cached per name.

So for each size I render the pixmap once and add that same pixmap under both QIcon::Normal and QIcon::Selected. The comment above `icon()` should also explain why. The Disabled and Active modes stay as they are, so disabled rows still get the style's greyed look. The cache means this costs nothing after the first call. A test could check that `icon(name).pixmap(16, QIcon::Selected)` matches the Normal pixmap at the same size.